The hostile-input test cases for the scenario compiler build all of their input strings when the test binary starts up. Several are large: ten-megabyte fields, millions of repeated separators, four million commas. That memory and time is paid by every process of the suite, even one that runs a single unrelated test. The inputs should be built only when the test that uses them actually runs. Test names and the checks made on the compiler's output and on the input file must stay as they are.

Today the parameter struct `caso_ingresso` holds a name and two `std::string` members, one for the line file and one for the service file. `INSTANTIATE_TEST_SUITE_P` builds every case eagerly through `::testing::Values`, so at start-up, before any test runs, the binary allocates and fills all the hostile inputs. Those include two 10 << 20 strings of 'x' and 'y', a 10 << 20 run of '7', `ripeti` of "-\r\n" and "-," each 1 << 20 times, and `ripeti(",", 1 << 22)`. The shared `linea_buona` and `servizio_buono` are namespace-scope `const std::string` globals, so even they need dynamic initialization before the cases that concatenate onto them. When tests run in separate processes, each one probably repeats all that work before doing anything useful.

The fix I want is to delay construction without touching what each case feeds the compiler. I'll change the two members to plain function pointers returning `std::string`. Captureless lambdas convert to function pointers, so every case can give its input as a small lambda, and the parameter itself becomes three pointers wide, a trivially copyable thing. I prefer this to `std::function`, which would work but adds weight for no benefit, and to a generator object or an index into a table, which would move the inputs away from their case names. `linea_buona` and `servizio_buono` become ordinary functions returning the string. That makes them fit the pointer type directly, so the "ten_megabytes_of_one_number" and "many_commas" cases can pass `servizio_buono` as is.

Inside `StatoOppureRisultatoPulito` I call `k.linea()` once and keep the result in a local, because it is used twice: once to write l.txt and again in the final `EXPECT_EQ` that checks the compiler left its input untouched. Calling it twice would build the big strings twice and needlessly double the work. The service input is used only once, so calling `k.servizio()` inline at the write is fine.

One side effect needs care. GoogleTest prints parameter values in failure messages and test listings. With function-pointer members, the default printer would fall back to a raw byte dump of the struct, which is unreadable. So I'll add a `PrintTo` overload for `caso_ingresso` in the same namespace, printing just `nome`, and argument-dependent lookup will find it. The name generator lambda at the end already uses `caso.param.nome`, so test names stay the same.

Explicit-length strings need care too. The "nul_bytes" case builds `std::string(..., 47)` and `std::string(..., 38)` so the embedded NULs survive, and those lengths must be kept exactly inside the lambdas. Lambdas that return a bare literal must wrap it in `std::string(...)`; otherwise the return type deduces to `const char*` and won't convert to the pointer type. The "empty_files" case returns `std::string()` for both inputs. Cases built by concatenation already yield `std::string`, since `"\xEF\xBB\xBF" + linea_buona()` uses the string operator.

No new test is needed. The existing parameterized test still pins the same behavior: exit code 0, 1 or 2 under the 120-second timeout, no "runtime error" and no "Sanitizer" in stderr, and l.txt unchanged. What matters is that the inputs it now builds per test are byte-identical to the old eager ones. I'll add a short comment above the struct explaining why the inputs are built lazily, so nobody turns them back into eager strings.